When the materials-by-material form closes, its contents text box can still send events to the form's event filter while it is being torn down. The filter then reaches back into that half-destroyed box to compare viewports, which can crash on close. Closing should be uneventful.

Right now FrmMatXMatForm::eventFilter checks whether TxtContenido is still set and then compares watched against TxtContenido->viewport(). During the QTextEdit's destruction the QPointer may still be non-null while the object is partly destroyed, so calling viewport() on it is unreliable. The fix is to remember the viewport itself when it is created in createControls, in a QPointer<QObject> member vistaContenido_, and compare watched against vistaContenido_.data(). Comparing pointers needs no call into the dying text box, and typing the member as QObject avoids depending on what the object still is. The same pattern applies to FrmVincularForm, whose filter calls DBGrid0->view().

The double-click behaviour stays as it is: a MouseButtonDblClick on the viewport still hides TxtContenido and is consumed. I keep the member declaration next to TxtContenido with a short comment saying why it exists. A test should close the form while the filter is installed and should confirm that double-click still hides the contents.